A JSON object's members are stored as anonymous pairs, so every caller has to read `first` and `second` to get a member's name and value. That hides meaning and makes code that walks objects hard to read. Each member should expose its name and value under descriptive field names.

Right now `Value::members` is a vector of `std::pair<std::string, Value>`. The parser fills it with `emplace_back(std::move(name), std::move(m))`, and `Value::member` scans it backwards, comparing `it->first` and returning `&it->second`. The data is fine. The trouble is readability: `first` and `second` say nothing, and any code iterating an object has to remember which is which. I'll replace the pair with a small aggregate, `Member`, holding `name` and `value`.

`Member` contains a `Value`, so it can't be fully defined before `Value`. I'll forward-declare it and define it just after `Value`. A vector of an incomplete element type as a member is allowed since C++17, as `items` already does with `Value`. `<utility>` is no longer needed here.

Since `Member` is an aggregate, the parser needs `push_back` with a braced initializer instead of `emplace_back`. Every other user of `.first` or `.second` on members probably breaks and still needs a look.

Tests should pin two things. Object members keep file order. `member()` still returns the last of several members that share a name.